The archive stream's open calls don't report failure usefully. Opening a raw resource always reports success, even when the resource doesn't exist. Opening an archive member only returns 1 or 0, and gives no reason. It also tries the extraction even when the data archive resource is missing. Seeking takes a bare integer origin, silently ignores unknown values, and says nothing about where it ended up. I want both opens to return a plain true/false with a readable reason kept on the stream after a failure. Seek should take a named origin and report whether the new position is still inside the data.

Right now `OpenMember` calls `PlatformFindResource` for the data archive. If that fails, it still hands a default `MemoryArchive` to `rarReader.ExtractMember` and passes the int result through. `OpenResource` ignores the result of `PlatformFindResource` and returns 1 regardless. A missing resource therefore looks like an empty file that opened fine. `RarReader` already has a `Fail(why)` path that returns false, and probably records the reason in `rarReader.failure`. That reason never reaches the stream's caller. I'll make both opens return bool and add a `failure` string on `ArchiveFile`: null after success, "no data archive" or "no such resource" for our own misses, and the reader's own reason when extraction fails. With the missing archive caught early, `ExtractMember` never sees an empty archive. `ExtractMember` itself becomes bool so the types line up.

For `Seek`, the int origin has a quiet "other origins change nothing" branch. An `enum class` with start, current and end makes that case impossible to write, so the two table rows in the seek test that exercise origins 3 and -1 go away. Returning `!AtEnd()` lets callers check a seek in one step. The test pins that the return is true exactly when the position is at most the size: a position equal to the size is not at end, and the clamped `UINT32_MAX` is.

The explicit `position = 0` in `OpenMember` is redundant because `Close` already zeroes position and size. In `OpenResource` I still copy `resource.data` and `resource.size` on a miss. That relies on `PlatformFindResource` leaving the struct zeroed, so the "stream reads as empty" promise in the header needs a look there. The header comments, the test helpers that compared against 1, and the fuzz harness calling `ExtractMember` all move to bool. Any other callers comparing these results to 1 or passing numeric origins still need checking.